The route-select dialog's "show route" button still goes through a global helper that describes the route by reading the current session on its own, and this duplicates the session-aware description. Describing a route should always run against an explicit logged-in session, and its notices should go back to the caller. The global helper should then go away, and nothing that still uses it should be left behind.

Right now, Command1_Click in dlgRouteSelect takes one of two paths. With no DbSession it calls the free function DescribeRoute. That function checks the route number and, when the check fails, shows the invalid-number message through the message hook before returning an empty string. With a session it calls nbk::routes::describeRoute directly, passes d.notices to nbk::showNotices, and uses d.text. So in the dialog the free function survives only for a state that the dialog probably never reaches, because it opens from a logged-in session's route menu. routeService is its other caller. It calls DescribeRoute and relies on the hook to tell the clerk about a non-numeric number.

I am deleting DescribeRoute from both the header and the source. The dialog will return early when DbSession is null, with a comment saying why, and otherwise always take the describeRoute path. routeService will call describeRoute with its own session, copy stops.notices into out.notices, and build RouteService from stops.text. The notices then travel with the outcome and no longer pop up partway through the call. I still need to check that out.notices is declared on RouteServiceOutcome and that whoever calls routeService displays those notices. Tests should confirm that a non-numeric route sets told and carries the invalid-number notice in out.notices, and that a valid route's description text reaches the service.